The per-run temporary folder is removed only during the normal shutdown sequence. When a fatal error ends the program early through exit(), the folder and everything in it stay under $TMPDIR. It should be cleaned up on that path too, so that crashed runs stop leaving debris behind.

Right now TempFolder_Create makes a uniquely named folder under Platform_TempBase() and stores it in g_tempFolder. Only TempFolder_Delete, called from shutdown, removes it. Fatal errors call exit() and skip shutdown, so the folder outlives the process. My plan is to register an atexit handler the first time creation succeeds, and have it call TempFolder_Delete. I'm choosing this over adding cleanup at every fatal-error site because it covers every exit() path in one place. A static flag keeps the handler from being registered more than once if the folder is deleted and then created again. A normal shutdown that has already deleted the folder will hit the handler a second time, so TempFolder_Delete probably needs to be a harmless no-op when g_tempFolder is null. I still need to check that.

The header comment should say that the folder is also removed at exit(). For the test, I'll use EXPECT_EXIT in a child process. The child points TMPDIR at a fresh base folder, creates the temp folder, writes a file into it, and calls exit(0). It returns exit code 2 if creation fails, so that failure shows up separately. Back in the parent, rmdir on the base must succeed. That proves the run's folder and its contents are gone, not just emptied.